The Resend trigger does not fire reliably: after the host restores a bank, setting the port back to 0 and then to 1 does not resend the strips. The 0 must always reach the plug-in so the next 1 counts. Resend also needs test coverage for the case where a strip sends its Bank Select before its Program Change, as GS and GM2 modules expect.

In LV2Adapter::ApplyControlPorts, a change on the resend port reaches the plug-in only when it is not the first run. That guard exists because hosts keep a trigger port at 1 until it is set back, and a saved session may hold that 1. But the guard also swallows a move to 0 on a run that counts as a first run. Probably restoring state is one such case. The plug-in's kResend parameter then stays at 1, so the host's next 1 is no edge and nothing is sent. I narrow the guard instead of dropping it. The first run still ignores a stored 1, and any change to 0 is always passed on. Sending 0 triggers nothing, so passing it through costs nothing.

The test goes on from the existing resend check. It restores a bank whose first program has bankSelectFirst set and one drum strip on channel 10. It then toggles the port 0, run, 1, run. The test should pin down that the resend fires at all after the restore. It should also pin down the exact order: the bank messages on 0xB9, then Program Change 0xC9 25, then volume.